When the configuration backup before a job fails and the user declines to go on, the failure's reason is lost. The backup's line gets logged up front whatever happens, while the outcome only says the job did not start. The outcome should carry the backup's reason instead. The line should be logged only when the job actually proceeds.

Today CJobShell::OnBackup logs the backup outcome's line to the view before checking mayGoOn. So a failed backup shows its message in the log, then asks the go-on question. If the answer is no, it finishes with JobOutcome::Failed(notStarted, code), which has no why. The reason ends up in a stray log line rather than in the outcome the user reads last.

I'll log the line only on the paths where the job goes on, either straight away or after a yes. On a no, I'll put the line into the outcome's why when it isn't empty. In the test, the view's log should then be empty exactly when the job didn't run, because a no means nothing is logged. For the failed case, the test should check that the last outcome's why contains "The configuration backup could not be written into ". Both the what text and the failed code should stay the same.